Loading a pack fails when its manifest is larger than the per-file cap meant for persona files. The manifest lists every persona, so a pack with many thousands of personas is refused as "file too large". The manifest needs a much larger allowance of its own, while persona files keep their current cap.

Today read_bounded_file always checks against kMaxPackFileBytes. That constant is sized for a persona file: the frontmatter limit plus the body limit plus 200. The check happens in three places: against the stat size, inside the read loop that stops one byte past the bound, and on the final byte count. load_pack sends the manifest through the same function, so one large plugin.json is judged by a persona file's limit. I could write a second reader just for manifests, but it would duplicate the FIFO, symlink and UTF-8 handling.

Instead I add a limit parameter whose default is kMaxPackFileBytes, so existing callers keep their behaviour. I also add kMaxManifestBytes, set to 64 MiB, and pass it only for the manifest. The "file too large" message then has to report the limit actually used. All three comparisons and the buffer sizing must use limit rather than the constant. Tests should confirm that a manifest just over the persona cap now loads, that one over 64 MiB is still refused with the right max in the message, and that persona files are still refused at the old cap.